The simulated instruments format numeric replies with the process's current C locale. Under a locale that uses a comma as the decimal separator, values come out as "1,500000E+06". That breaks SCPI and mnemonic replies and garbles comma-separated lists. Numeric output should always use a period as the decimal point, whatever the host locale.

In this analyzer file, number() formats with platform::format("%.6E", ...). The trace mnemonic reply joins values with platform::format("%.2f", ...) and separates them with commas. These calls probably go through vsnprintf, which honours LC_NUMERIC. If the application or a test sets a locale such as German, each value gains a comma as its decimal point. The reply then carries twice as many comma-separated fields, and any client that parses it misreads it. A call to setlocale here would only patch one spot and would change global state for the rest of the process.

I am replacing these calls with StrPrintfC from c_locale.h, which formats in the C locale whatever the global setting. The other instruments get the same treatment, along with a test stub that used std::to_string and std::stod. The formats themselves, such as %.6E and %.2f, stay exactly as they are. A test should set a comma-decimal locale and check that a query reply such as "1.000000E+06" keeps its period and that the list keeps its field count.